The lyrics downloader can build the request for the lyrics service and read the JSON it returns, but it never actually contacts the service. I want it to fetch a song's lyrics end to end. If the service has nothing, it should try once more after a short wait. It must respect the service's rate limit and report a clear message for each failure. It should also refuse oversized responses and hosts it should not talk to.

At the moment the class only holds the pieces around the exchange: the request path, the headers, the rate-limit clock in nextAllowedRequestTime with secondsUntilAllowed, and the JSON parsing. The header comment even says the HTTP exchange and the rate limit are still to come. I am adding the state a single fetch needs: base and maker addresses, track/artist/album, duration, the connect timeout and the not-found retry wait. The entry point is run(), which reports (kind, lyrics, message) through a std::function callback on the calling thread. requestLyrics() does one attempt and leaves the status, message and lyrics in members. That keeps the retry policy separate from the single request.

Within requestLyrics, the local rate-limit hold is checked before any connection and reported as 429. I accept only https, or plain http to 127.0.0.1, so tests can use a local server. No redirects are followed. A 404 maps to NotFound. A 429 reads Retry-After and extends the hold. The body is capped at maxBodyBytes, both by the declared length and while reading, so a lying server can't exceed it. Tests should pin down each status mapping, the retry-once-on-404 behaviour, the cap and the scheme restriction.